Several test files each spell out the same try/catch boilerplate to capture an exception's message, returning the message or "" when the call returns. This duplication is noisy and easy to get subtly wrong, for example when a case has to record ADD_FAILURE by hand. The tests should state the expected refusal in one line each and share a single way of capturing it.

In this file, TunedDummyInputs and CsvRefusal both wrap a call in try, catch one exception type (std::runtime_error or CsvError), return what(), and fall back to "". The CSV table tests, the training-rows test, the settings-file test and a local Refusal helper over std::invalid_argument repeat the same shape. Since the only thing that varies is the exception type, I will put one template in the shared test header tests/console_case.h. It takes the exception type as a parameter and a std::function<void()>, and it returns the message, or "" when the call returns. The header also needs <functional>. Each site then becomes a lambda. The existing Refusal helper can stay as a thin wrapper, so its callers do not change.

One subtlety is that catching only E must be kept, so any other exception still escapes and fails the test, as it does today. Where tests used ADD_FAILURE on a missing throw, comparing against the expected non-empty message with EXPECT_EQ gives the same failure, because an empty result will not match. The CSV read-or-refuse test needs the refusal when there is one and the written result otherwise. The existing data cases already pin the outputs, so no new test is needed.